The Cancel button stays enabled for the whole of a scan, even once the run has reached a stage where cancelling can no longer stop it. Pressing Cancel then ends in an "Unable To Continue" alert that the user has to dismiss, as though something had failed. Cancel should be offered only while the run can still act on it. It should be available when a scan starts and turn off once the tagging begins. A cancelled run should simply report "Scan Cancelled" in the status line, with no alert to close. The window tests should pin this down.

Today the controller enables the Cancel button from two lambdas. One runs on nowProcessingChanged and sets the button to busy && !cancelled(). The other runs on cancelledChanged and sets it to nowProcessing() && !value. Nothing tells the window whether the running scan can still honour a cancel, so the button stays live right through the tagging. The tests match that behaviour. launchShowsCountsAndInfoSheet expects Cancel to be enabled as soon as setNowProcessing(true) is called. cancelAppliesToOneRunOnly expects a cancelled run to finish with an "Unable To Continue" sheet, which it then closes.

I want a separate cancellable state with its own cancellableChanged signal that the scan raises and lowers itself. I prefer that to guessing from nowProcessing or from the progress stage names, because only the scan knows when it has passed the point where stopping makes sense. It is probably the point where it starts changing the library. All three signals will feed one updateCancelButton slot, so the enabled state comes from a single place instead of two lambdas that could drift apart. The scan side is also dropping its old alert texts, so a cancelled run should end on a "Scan Cancelled" status line instead of a sheet.

For the tests, launchShowsCountsAndInfoSheet should show that being busy alone no longer enables Cancel. With setCancellable(true) the button is enabled, and with setCancellable(false) it is disabled, while processing stays on. In scanFromTheButtons the transitions happen quickly on a live run, so polling the button could miss them. Instead I record the button's enabled state inside a cancellableChanged handler and expect exactly true then false: enabled at the start, disabled as tagging begins.

In cancelAppliesToOneRunOnly, clicking Cancel must disable the button at once, because cancelled is now set. I then wait up to 30000 ms for nowProcessing to clear, followed by waitForScanToEnd(10000). After that the status label must read "Scan Cancelled" and sheets(c) must be empty. The existing check that the next run starts uncancelled remains, so the cancel still applies to one run only.